The fake file system used by the desktop-count tests cannot yet model two things the real system does. Creating or removing a folder does not make its parent's watch fire, although a new or vanished name in the parent is a change there. Every listing is also a clean snapshot: apart from one change after the entries are read, a test cannot make a listing return torn counts or keep changing the folder. Tests of how the counter treats a parent's changes and unreliable listings need both.

Today `changeFolder` creates the folder entry on demand and fires only that folder's own watches. `removeFolder` erases the folder and fires only its own watches. The counter's `countEntries` copies the counts into a const `FolderEntryCounts` and lets a one-shot `duringListing` callback run after the entries are read. A test can change the folder once, but it cannot alter what the listing returns or act on every listing. The counter now works from a folder path it derives, and parent folders probably matter to it, so the fake has to report a change in the parent as the system would.

I will fire the parent's watches in `changeFolder` only when the path is not yet in `folders`, because only a new folder is a new name in its parent. A change to the entries of an existing folder does not touch the parent. `removeFolder` always fires the parent's watches as well as its own. For the parent I add a small `parentOf` helper. It drops the trailing backslash and keeps everything up to and including the previous one. At a root such as a drive it gives the empty string, which no watch should match, though that needs a check against how tests name their paths. For unreliable listings I add a persistent `tornListing` hook. It receives the path and a mutable reference to the counts, so `counts` can no longer be const. It runs after `duringListing` on every listing while it is set.

Tests should pin down that creating a watched folder's child fires the parent's watch, that changing an existing child does not, and that removal fires both. They should also check that a torn listing's altered counts are what the counter sees unless a watch fired during that listing.